The shared number-text corpus has no inputs with long runs of zeros that leave the leading digit where it is. These include hundreds of leading zeros before a digit, and many trailing zeros after the decimal point. Parsers that count these zeros into the exponent or the significand can go wrong near the underflow and overflow limits, and the corpus should catch that.

Cases() already has long zero runs that do shift the value. For example, "0." followed by 5400 zeros and "1e5000", and hex forms with 1100 zeros and large binary exponents. Every one of those zeros changes where the first significant digit sits. What is missing is the opposite case: zeros that should be ignored. I want 400 zeros before a plain "1e-330", which lies below even the smallest subnormal and rounds to zero. I want "1." with 400 zeros and "e-330". And I want "9." with 400 zeros and "e308", which is past the overflow edge. A parser that miscounts digits or folds those zeros into the decimal exponent could miss the zero or infinity these should give.

I place them with the other long-zero inputs and give a short comment on their intent. AllTexts() probably draws on Cases(), so Digest over it changes. kExpectedDigest has to be recomputed and pinned to the new value, or the native tests that check it will fail.